The object inspector cannot be read back as a component. A reader cannot reach the code that stores its presets and rows, and while a stream is read into it, it still schedules rescans. Presets can be applied before the rows they belong to exist. The inspector should load like any streamed component: quiet during the read, presets applied once it finishes, and out of the loading state even if the stream breaks off. Separately, a value that a property's write routine refuses still tells the host application that the property changed, which wrongly marks documents as modified.

Today `WriteDefinedProperties` and `ReadDefinedProperty` are plain members of `TRSCustomObjectInspector`, with `TWriter` and `TReader` only forward-declared. A generic `ReadComponent` has no way to dispatch to them, and the inspector has no notion of loading. Deriving from `TDefinedProperties` and `TLoadingObject` in the stream header and marking those members `override` lets the reader drive it. I also need `BeginLoading` and `Loaded` overrides. While loading, a change of objects must not post a rescan, and presets wait. `Loaded` ends the loading state and runs the preset application against the rows that were read. Those bodies still need writing in the source file. Whether the rescan guard sits in `PostRescan` or in the object-change path needs a look. I also need to check that the reader calls `Loaded` on failure, so a truncated stream does not leave the inspector stuck in loading.

Presets carry fonts. Storing them should record only the attributes that differ from the inspector's own font, so everything else keeps following whichever inspector reads them. That lives in the presets code, alongside the preset storage.

Now the notification problem. `ApplyItemValue` always ends with `DoPropertyChanged(index)`, on both the normal and the exception path. That posts `CM_PROPERTYCHANGED`, and `HandlePropertyChanged` refreshes the rows and calls `OnPropertyChanged` whenever the index is in range. A write routine that refuses a value keeps the old one and reports the refusal itself, yet the host still hears "changed". I'd rather not infer a refusal from `SetPropertyValue`'s bool, because a refusing routine probably returns normally. Instead I compare the property text read through `GetInstanceOfItem` and `GetPropertyText` before and after each write. If either read fails or throws, or the object was freed by the write, I count it as changed. Staying conservative there is better than missing a real edit. Once one object has changed, I skip further comparisons.

The flag travels in the posted message. `TRSInspectorMessage` gets a second integer with a default of 0, so existing constructors keep compiling. `DoPropertyChanged` takes `changed` defaulting to true, so calling code keeps today's meaning. `HandlePropertyChanged` still refreshes in every case, so a refused edit snaps back to the stored value. Only the `OnPropertyChanged` call is gated on the flag. The exception path passes whatever has been determined so far.

Tests should cover these. A round trip of presets with font deltas must bring back only the differing attributes and the actions. Everything else must come from the target's fonts. `ScanCount` must stay unchanged across `BeginLoading`, `SetComponent` and `ReadComponent`. `Loading` must be false afterwards, and a preset hint must appear on the Width row. A half-length stream must throw `EStreamError` and still leave `Loading` false. I'd also like a test where a refused write refreshes the row but fires no `OnPropertyChanged`.